Several tests each build their own "plain text" payload for the printer. The text has to carry no command the printer would answer, and every test writes the loop for it again. We want one shared way to get such text in any size, so a fix or change to what counts as safe text only needs to be made once.

This CLI test for a lost serial port makes a 256 KiB file by appending "line N ABCDEFGHIJKLMNOPQRSTUVWXYZ\r\n" until the size is reached. The same loop shows up in the USB lost-port CLI test, and with "font line" in place of "line" in the download-fault test. Two UI lost-port tests each keep a private PlainBytes copy of it. The CLI run tests use a variant with a different line. The content matters because a command inside the payload would make the virtual printer answer, and that would spoil a test about lost ports or faults. Keeping that rule in six places invites drift. I'll put a single helper, test::PlainPrinterText(size), in the test support code and call it everywhere.

I'd rather use one shared helper than copy PlainBytes into this file too. The size semantics stay as they are: the old loops stop at the first line that reaches or passes the requested size, so the result can be a little longer. The tests only write the bytes to a file or set them as send text and later compare them, so the exact text does not matter. The helper should have a small test of its own. It should check that the result is at least the requested size and contains only plain line text with CR LF and no command.